When a model or other asset is dropped into the scene without a hovered point, it lands somewhere unrelated to what I'm looking at. A huge imported model can also arrive far bigger than the view. New things should appear where the view looks, and oversized models should be framed on arrival.

The startup code in KorvaneLegacyMain already wires editor hooks after the installers run, for example g_editorHooks.focusOnSelection = FocusOnSelection. The model-import side now exposes a default drop point and a landed hook. The import UI probably calls g_modelDropLandedHook after a mesh asset becomes entities. A queued drop that waits for its Blender conversion probably calls it too. The import code shouldn't know about the camera, so the viewport behaviour belongs here, where the editor assembles its parts. I'll include the viewport's DropPlacement header and set g_defaultDropPoint to PlacementPointAtViewCentre. The landed hook will be a small lambda that calls FrameEntityTreeIfLarge with the root id.

The hooks are assigned before PrewarmLoaderArtwork and before any frame runs, so the first drop already sees them. Whether the game build also goes through this path needs a look, though framing and placement probably don't matter there. A test should check two things. A drop without a point lands at the view centre. A landed model much larger than the view gets framed, and a small one leaves the camera alone.